When `CDC::SetDIBitsToDevice` draws a palettised DIB whose colour table has fewer entries than its bit depth allows (`biClrUsed` smaller than 2^bitCount), any pixel index past the end of the table is looked up beyond the table's end. This reads memory the caller never supplied and draws unpredictable colours. Such pixels should draw black, and a test should cover this.

For bit counts up to 8, `SetDIBitsToDevice` takes each pixel's index from the row and reads a quad at `table + index * 4` with no bounds check. When the header gives a nonzero `biClrUsed` below `1u << bitCount`, the caller's table is only that long, so higher indices read past it. I'll work out the real entry count once, before the row loop. It is `biClrUsed` when that is nonzero and below the full size, otherwise the full `1u << bitCount`. Inside the loop I'll read the quad only when `index < entries`. Otherwise the pixel keeps its default, which I believe is zero, so it draws black. Clamping the index or wrapping it would also avoid the overread, but either one invents a colour, and black is the plainer answer. Depths above 8 don't use the table this way, so the count doesn't matter for them.

The test uses an 8-bit, 4-pixel row with two table entries and indices 0 to 3. It checks that the call returns 1 scan line, that the first two pixels take their table colours with the bytes in the right order, and that the last two come out 0 rather than keeping the surface's fill value.